When the desktop moves one of the program's top-level windows or minimises it, a pop-up that the window owns keeps its hold on the mouse. A dialog's dropped combo-box list is the usual case. The list stays open and keeps the capture, even though the box it belongs to has moved away or been iconified. The list should close and give up the mouse, as it does with the system's own move loop. The window's own drag of its caption should not cancel itself.

Today the Router's Moved handler only updates the window's rect and sends on the move, and MinimizedChanged just calls ShowWindow with SW_SHOWMINNOACTIVE or SW_RESTORE. Nothing looks at who holds the capture. A dropped list owned by the dialog keeps Input().capture, so it survives a desktop move or minimise. A native move loop would have taken the mouse and ended that mode. The focus-lost path probably already closes lists (its header comment mentions deactivation), but the move and minimise paths do not.

I plan to send WM_CANCELMODE to the capturing window when the window whose capture it is belongs to a pop-up owned by the affected top-level. I find that window with TopLevelOf on the capture and then check whether OwnerChain of that holder contains the affected top-level. If the holder is the affected window itself, I leave it alone. That is its own caption drag, and cancelling it would break the move it is making. A blanket cancel on every move would be simpler, but it would kill that self-drag. Captures held by unrelated windows should also stay, so I check ownership rather than cancelling any capture at all. If there is no capture, nothing happens. On minimise I cancel only when minimising, not on restore. Moved only cancels when the position really changed, because the early return for an unchanged origin comes first.

The headless backend needs a RequestMove hook so a test can drive a desktop move. The test should drop a combo list with F4 for each of three cases: focus lost, move, and minimise. Each time it should check that CB_GETDROPPEDSTATE is false and that GetCapture is null afterwards. Then it should give the box back before the next case.